Fonts whose cmap format 12 table has very wide ranges load slowly and use a great deal of memory. Some fonts map huge spans of code points above U+FFFF, up to the whole supplementary range, and today every one of those code points is stored as its own entry when the face info is built. Such a font should load about as cheaply as any other, while glyph lookup for supplementary characters gives the same answers as before. That includes returning no glyph for unmapped codes and for glyph ids past the font's glyph count.

Today `readCmapFormat12` loops over every code point from `max(first, next)` to `last`, clamped at 0x10FFFF. It computes the glyph id and inserts each code above U+FFFF into the `std::map` `supplementary`. When `withBmp` is set, it appends lower codes to `bmp`. It skips glyph 0 and ids at or past `numGlyphs`. A single group covering the supplementary planes therefore means about a million loop iterations, and that cost comes only from how the data is stored. `GlyphFor` then does a plain `find` in that map.

I want to keep each supplementary group as a range instead: first code, last code, and the glyph of the first code. The groups go in a vector. Because `next` already forces each group to start past the previous one's end, the vector stays ascending and non-overlapping, so lookup can be an `upper_bound` on `first`, a step back, and a check against `last`. The glyph id is then computed arithmetically. I move the `numGlyphs` bound check to lookup time, and a computed glyph of 0 still reads as "no glyph". A group that straddles U+FFFF is split. The part from 0x10000 up becomes a range. The BMP part is still expanded into `bmp`, since that table is capped at 65536 entries anyway. I skip groups whose start glyph exceeds 0xFFFF, and that also keeps the arithmetic in 32 bits.

The header's `supplementary` type changes with this. Any other code that iterates it or calls `find` on it as a map probably needs a look. A test should cover a group spanning 0x10000 to 0x10FFFF and check that loading stays fast and that lookups give the right glyphs. It should also check that codes in gaps between groups and codes past the last group return 0, that ids at or beyond `numGlyphs` return 0, and that a group straddling U+FFFF populates both tables correctly.